Exported functions in the idmap probe code still use the older camelCase style, unlike other public functions across the project. Rename `probeFailureMeansSupported` to `ProbeFailureMeansSupported` so callers and tests see one consistent naming style for public API, with behaviour unchanged.

The file-local `run_probe` runs systemd-nspawn through `util::RunProcess`. It returns false when there is no result or the run timed out, and true on success. For a non-zero exit it asks `probeFailureMeansSupported` to judge the stderr text. That helper returns false if the text contains a mapping failure, and otherwise returns whether it shows the container reached exec. The helper is declared in the header, so it is public, and its camelCase name no longer matches what the project is moving to, as with `IsStaticELFImage`, `DigestIsSha256` and `RawCanonicalForm`.

I will rename the definition, the call in `run_probe` and the header declaration together. A forwarding alias would only keep two spellings alive, so I won't add one. Any tests or other callers that use the old name need updating, and a project-wide search should confirm none remain. The rename changes no logic. The existing tests that feed stderr text and check the verdict should pin that the mapping-failure precedence and the exec-reached result stay the same.